Text fields in the plug-in editor handle only Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V. The other desktop clipboard chords do nothing: Ctrl+Insert to copy, Shift+Insert to paste, Shift+Delete to cut. Users who rely on these, as many Linux and Windows users do, cannot use the clipboard the way they expect. These chords should work like their Ctrl-letter counterparts.

Right now `CTextEdit::clipboardKey` returns false unless Control is held and `key.virt` is 0. It then ORs 0x20 into the character so that Shift or Caps Lock still match the letter. Insert never reaches the editor as its own key. The X keysym translation does not map Insert or KP_Insert (0xFF63, 0xFF9E) at all, `WindowKey` has no Insert value, and the virtual-key table has no entry for it. So I add `WindowKey::Insert` and map both keysyms to it. Through a new entry in the virtual-key translation it becomes virtual key 21, which I name `kVkInsert`. Rather than a separate path, I compute the same letter and fall into the existing switch, so copy, cut and paste keep one code path each. Ctrl+Insert gives 'c' and Shift+Insert gives 'v', but only when exactly one of the two modifiers is held. Shift+Delete gives 'x' only when Control is not held.

Edge cases: Ctrl+Shift+Insert must do nothing. Plain Delete must still delete rather than cut, and plain Insert must not paste. The test should cover these, and check for each chord both the field text over a fully selected "hello" and what the clipboard holds. I also add the new keysyms to the translation test and update the header comment.